A load case whose axial thrust is past the pile's buckling load still converges to a deflected shape and gets reported as if it were a valid solution. The beam-column pass gives no sign that its stiffness system has lost positive definiteness, so a buckled pile looks like an ordinary result. Such cases should be refused with a clear runtime error (66) that gives the thrust. Cases below the buckling load, under tension, and in the buckling analysis should run as before. The check has to hold for every pile-head condition.

The finite-difference pass eliminates the node equations with a recursion that leaves pivots D(i) and coefficients C1 and C2 in FDWork. Under compression the system stays symmetric and positive definite only below the critical load. I will add Least_Stability_Pivot, which returns the smallest pivot of the last pass. The solve loop can then refuse a converged equilibrium whose pivot is at or below zero, but only when the thrust is positive and the caller asks for it. Below the head the pivots D(3)…D(N) already serve, since those rows are symmetric. The tip row is symmetric only up to its averaged stiffness. The head rows are different: they fold y(0) and y(-1) in through the boundary conditions, so their raw D values are not pivots of a symmetric form. I write the head condition as y(0) = alpha y(1) + beta y(2), correct node 2's pivot by R1·beta, and, when the shear is given, eliminate y(2) to get node 1's pivot from the 2×2 head system. I do this rather than refactoring the pass to build a symmetric matrix, which would disturb a solver that already works.

There are edge cases. A rotational-stiffness head with 1 + a not positive is a restraint the test cannot weigh, so only the node pivots are returned. An unknown head condition returns infinity. If the node-2 pivot is already non-positive, I stop there. Callers in the stiffness-matrix cases and in pushover need a PastBuckling outcome and a Raise_Past_Buckling message.

The unit test should pin each head condition to its Euler load. I use a 121-node column whose nodes past 40 sit on a very stiff spring, so the free length is 40.5 spacings, because the held nodes clamp half a spacing below the first. The loads to check are free head π²/4, sway without rotation π², pinned 20.19, and fixed 4π², each times EI/L². The pivot must stay positive at zero thrust, at 0.99 of the load and under tension, and must be at or below zero at 1.01. An unrestrained rotational-stiffness head should behave like a free one. The fit to within 0.2 % should keep the 1 % margins meaningful.